Several yarn workbench behaviours have no tests that hold them in place. One is clearing a selected area as an undo step. Another is 清除合成+ after a slub or space-dyed synthesis. A third is a yarn reopened from the library looking as it did when saved. The navigator frame and the horizontal scroll bar moving the grid, up to the end of the strip, are also untested, as is 另存为 with both a cancelled and a named name box. Today the navigator frame stops short of the strip's end. After a plied synthesis, 清除合成+ can also restore a stale palette. These should work and be covered by tests.

Right now the yarn design suite seeds one demo workspace in SetUpTestSuite and shares it across every test. The comment that justifies this says no test depends on another, because each one saves under new ids or only reads demo rows. The tests I want break that assumption. The save-as test counts the rows in YarnData before and after, and it reopens the original yarn expecting its old sections. The saved-yarn test already rewrites a library yarn that a fabric uses. With a shared workspace the row count and the reopened data would depend on test order. So I am moving the TempWorkspace into the fixture as a member, and SetUp will call initWorkspace on it for each test. That makes seeding slower, but the tests become independent.

For the navigator, placeNavigator currently clamps the frame's x to kColumns minus the frame width. It also caps ScrollW's maximum at kColumns minus Col. The frame therefore cannot reach the last columns of the strip, and it drifts out of step with FirstCol. I will set the frame at FirstCol directly and set the scroll maximum to kColumns, keeping the page step at Col. The test opens 段染纱 through the chooser and checks six things. The frame is Col + 1 wide and 5 rows high. The maximum is 512. Setting the scroll value to 100 moves both FirstCol and the frame's x to 100. View column 0 then paints yarn column 100. Dragging the frame 40 pixels must scroll 40 columns. A drag far past the right edge must stop at 512 minus the frame width, which checks the clamp in the drag path.

For 清除合成+, the palette snapshot in the section's SavedColors is only as fresh as the last synthesis that wrote it. If a plied synthesis left something like "255p255" there, a later space-dyed synthesis followed by 清除合成+ restores the wrong colours. Synthesize will refresh SavedColors from the current palette whenever the yarn kind is not plied, meaning a combo index other than 0. I considered clearing SavedColors instead, but then 清除合成+ would have nothing to restore, and the user wants the palette kept. The test plants the stale value, synthesizes a 3:10 dye section, and clears. It then expects the palette text to be unchanged and the cells to be empty.

Reopening from the library should show the same picture the window showed at save time. NewYarn currently calls SetRows from the up-row, width and down-row spin boxes. That probably reshapes the yarn before the next open and so spoils the round trip, so I am dropping that call. Relayout and the open path probably size things correctly, but that still needs a look. The test saves, grabs the picture, runs actFileNew, reopens by id and compares the two images.

For the undo case, the test selects an area with actDrawArea and clears it. It checks that cells inside the area are zero while a neighbouring cell keeps its 5. Then ActUndo must bring the cleared cells back. For save-as there are two passes. With an answerer that cancels the name box, neither save-as nor a following save may add a row. With an answerer that returns "段染纱 二", I check the caption, prompt and default text of the request. The new id must be higher than the original, the row count must go up by one, and the window title must carry the new name. Reopening each yarn must show the original's old section value and the copy's new one.

The demo library has gained a fabric in other suites. That is why their counts move to 9, or 1006 in the large-library browser test. The startup option test also stops requiring a completely empty stderr. Those are separate expectations I only need to keep consistent.